The Select Bullet window copies a bullet's mass, its three ballistic coefficients and its break velocities into the shot parameters, but it ignores the G7 coefficient that the bullet table now stores. Users picking a bullet should see its G7 value, with the box left empty when the maker publishes none, and Select should carry that value over too.

The select window's header holds line edits for the table's fields, and its comment says Select copies mass, the ballistic coefficients and the break velocities. The bullet table is gaining an eleventh column for the G7 coefficient. The edit window gets a txtG7BC box, and flyTableBullet is documented to carry the G7 coefficient into the parameter set. So the select window also needs a txtG7BC box, or the user cannot see the value that Select copies. The box stays read-only like the others, and it shows empty when the stored value is null. I keep the same name as the edit window's box so both bindings line up. I am not adding a separate G7 flag. An empty value reads as 0 under the lenient leading-number rule, which matches the Set BC dialog, where empty means none.

The source file still needs the box created, labelled and added to the binding's Boxes list. I need to check that list's order against the column order. A test should select a row with a G7 value and a row without one. It should check that the box shows the value for the first and is empty for the second, and that the parameter set gets the value or 0.